When a report is run against a second period, the terminal table and the HTML summary page show the comparison, but the workbook summary sheet does not. It has no 比較期間, 差 or 増減率 columns, and without capacity its members get no 計 line. The sheet should carry the same comparison as the other formats, and each member should end with a 計 line whenever capacity or a comparison is on, in modes 2 to 4. Someone who exports to a workbook should see the same figures, and the same line structure, as on screen.

Today `Summary` builds the `SummarySheet` rows from the tally result only. In mode 1, or for a member with no rows, each member gets one line. Otherwise it gets one line per `TallyRow`. With capacity, mode 1 puts the available minutes on that single line, and modes 2 to 4 add a separate line built as zeros plus `available` and a `true` flag. `result.comparison` is never read, so the sheet has nothing to show in the comparison columns. `WorkbookSummaryRows` repeats this shape to predict the row count, and it also adds a 計 row only when capacity is on.

I want the sheet to match what the terminal table does. With capacity or a comparison, each member's rows in modes 2 to 4 end with a 計 line. Mode 1 never gets one, because the member's own line already is its whole. So I set a single `subtotals` flag, `(capacity || comparison) && mode != kModeTotal`, and use it in both `Summary` and `WorkbookSummaryRows`. The predicted count must follow exactly the same rule, or the sheet layout and its row count drift apart.

Compared figures are lined up by position. Member `i` pairs with `comparison->members[i]`, row `r` with that member's `rows[r]`, and team row `r` with `comparison->teamRows[r]`. That is how the terminal and page code read the comparison too. A short helper returns the compared minutes at an index, or none when the list is missing or too short, so a missing entry becomes a blank cell rather than a zero. A zero would read as a real figure in the second period. The 計 line and the mode 1 line take the member's own compared total. The sheet-level total comes from `comparison->totals.minutes`, and `sheet.compared` tells the writer to add the three comparison columns.

The 計 line changes in substance. Until now it held zeros and a boolean. Now it carries the member's real count and minutes, its compared total and its available time. In place of the flag it records `subtotalOf`, the number of lines above it that it sums. That is probably meant to let the sheet writer emit a sum over those cells. A member with no rows still has one zero line, so I clamp `subtotalOf` to at least 1 with `std::max`, which needs `<algorithm>`. Putting the real figures on the line keeps the cached values correct even if the writer uses formulas.

Elsewhere, `SummaryRow` needs an optional `compared`, an optional `available`, and `subtotalOf` in place of the old bool. That lets the four-field aggregate initialisation leave those empty. `SummarySheet` needs `compared` and `comparedTotal`. The sheet writer has to place the comparison columns after the capacity columns and write the 計 label for subtotal lines. Every other use of the old flag needs a look.

Tests should pin down several cases. A comparison without capacity in mode 2 or above yields 計 lines, and mode 1 never does. `WorkbookSummaryRows` equals the sheet's real row count with capacity only, comparison only, both, and neither. A member with no rows gets a zero line and a 計 line with `subtotalOf` of 1. A compared list shorter than the current rows leaves blanks rather than zeros. Team rows line up with the comparison's team rows by index.